The formatting in the TCP backend and the discovery wrapper header disagrees with the project's style. Short calls are wrapped needlessly, and a one-line function body sits on its signature line. The code should match the formatter's output so future diffs show only real changes.

In TcpBackend::StartDiscovery, the emplace_back call that queues the completion lambda is split over two lines, though joined it probably fits the configured column limit. In contrast, TcpBackend::OpenAuthenticator puts its whole body on the signature line. The header's OnDiscoveryComplete std::function member is wrapped the same needless way. These look like hand edits that drifted from what the formatter produces. I want to rerun the formatter rather than pick a style by eye, so that every file agrees with it.

This is whitespace only. The lambda still captures sink and addresses and still calls OnDiscoveryComplete with 0. It is still queued under the mutex_ lock. OpenAuthenticator still returns WCL_E_SUCCESS. CloseAuthenticator stays an empty inline body, so probably only single-statement bodies get broken out. No behaviour test is needed. A clean rebuild and a formatter check that reports no further changes are enough.